Several sources, this one included, no longer match the project's formatter output. Calls to `noteAcquisitionFact` with long `QStringLiteral` messages are wrapped by hand in ways the formatter would not produce. A formatting check, or simply running the formatter, therefore produces noisy reflows that get mixed into unrelated edits.

The code should be brought in line with the formatter so later changes touch only what they mean to. No behaviour or message text may change.

In `noteCommandFailure`, the timeout branch passes a conditional expression to `noteAcquisitionFact`, and that expression is aligned under the opening parenthesis. This pushes the `.arg` chains far to the right. In `noteOpenFailure`, the "no interface" message is broken after the opening parenthesis even though the literal can start on the call's own line. The formatter lays out both differently. Going by the other sources, it probably prefers breaking after the call's paren when the argument is a long ternary, and keeping a short argument on the call line. The fix is to apply the formatter's layout rather than hand-tune another style that would drift again. The same reflow belongs in the other sources and the tests that now differ from it.

Nothing semantic may shift. The two adjacent literals, "timeout after %1 ms waiting for the " and "reply to %2", must stay split exactly there so the concatenated text is identical. The `.arg` order (`timeoutMs`, then `text`) must stay the same, and so must the `VI_ERROR_TMO`/`query` conditions. The existing tests that match message text, such as the silent-instrument timeout case, should pass unchanged. A formatter dry run over the tree should report no differences.